If a company's data folder database is emptied, loses its tables, or goes missing, creating the contribution-form template table recreates it as a fresh database. The next backup can then archive that empty database over the last good one. A database that was written and then lost must never be silently recreated.

Today CreaFormatoPlantilla returns early only when the formato table already exists. In every other case it opens a transaction in carpetaDatos, creates the table and inserts the template rows. It never checks whether the database is one the company already wrote and then lost. A lost or emptied base therefore looks the same as a never-created one, and it gets a new table. That is the case the schema, closing, users and tiposmov code are now guarding against with ExigeBaseEscritaSana from core/bases_escritas.h.

I'll follow the same pattern as CreaTiposMovPlantilla. After the existeTabla early return and before the Transaccion, I call ExigeBaseEscritaSana(carpetaDatos). That way an existing table still returns false without the check, and nothing is created or opened on a damaged base. Probably it throws, so callers of CreaFormatoPlantilla need a look to confirm they surface that error.

A test should check two things. A folder recorded as written but now missing its base must not be recreated. A genuinely new folder must still get the template.